A POST whose body is larger than the socket accepts in one go does not reach the server intact. A transfer should send its whole request, header and body, in order and unchanged, even when the server reads slowly and the socket takes only part of it per step. It should then go on to read the answer as usual. This matters for uploads of several megabytes, which are the case where a short write is normal. I also want a test that posts multi-megabyte bodies to a slow loopback reader and checks every byte that arrives.

Today `SendRequest` formats the request into a 512-byte stack buffer. Its comment says that size holds the longest request the fields allow, "so every request goes out whole". That holds for the header text alone, and only if one send is assumed to take it all. The text does not outlive the call, and the step does not appear to track how much of the request has gone out. So a POST body of megabytes, which a socket will almost never accept at once, is probably cut short or never finished. I still need to check exactly how the body is sent now and what the step does after a short write.

The fix is to make sending a step's worth of work, not a single call. The request text has to live in the transfer, so I am replacing `SendRequest` with a `MakeRequestText` that writes into `transfer->RequestText`. The transfer also needs a record of how far into header and body it has got. Each step sends what the socket takes, and the transfer stays at step 0 until the last byte is out. Only then does it move on to reading the status line.

There are two other approaches. Blocking until the send completes would freeze every other transfer in the table behind one slow reader. Copying the body into one large buffer next to the header would double megabytes of memory for no gain. Sending the header from `RequestText` and then the caller's body in place avoids both.

The winsock header is probably needed to tell a would-block result apart from a real failure. The edge cases are these. A send can be cut inside the header itself. A step can make no progress at all, which is exactly what the slow reader does in its first step. A send can fail outright, which should end the transfer rather than spin. A zero-length body should behave as before.

The test uses two sizes. The first is 6,000,000 bytes read 64 KiB a step. The second is 32 MiB read 256 KiB a step; no usual socket buffer holds that much, so the test can assert that `transfer->Step` is still 0 after the first step. The body is filled with a pattern of `i * 131 + (i >> 13)`, so reordered, duplicated or dropped chunks would show. After `StepUntilFinished`, the test checks that the result is `kHttpDone`. It also checks that the server received exactly the POST line, Host and Content-Length with `\n` endings, followed by the body unchanged, and that "ok" landed in the block. Finally it deletes the transfer and frees the block.